The schema browser only asks its host for a raw database pointer. It cannot tell a connection that the driver dropped from a live one, and it cannot take a proper hold for its reads. The browser now asks the host for the program's connection registry. This idle timing host must keep working under that interface and still report nothing as connected.

This tool's IdleHost implements CSchemaBrowserHost with GetDatabase returning nullptr, so the browser it drives always sees no connection. That method is leaving the interface. In its place is a const Connections() accessor returning the CZConnections registry. The browser bar then answers IsConnected, GetDatabase and Lease from the registry, and the registry now treats a connection closed behind its back as absent. The idle host therefore has to hand out a registry of its own.

Connections() returns a reference, so a temporary will not do. I keep an empty CZConnections as a private member, m_none, and return it. A default-constructed registry has no open entries, so IsConnected is false, GetDatabase gives null and Lease comes back empty. That matches the old null return. It probably relies on CZConnections having a usable default constructor and doing nothing costly when built or destroyed, which still needs a look. The header has to be included here, since the host interface only forward-declares the class. A check should pin down that the idle host reports no data source connected and that the browser's timed work still runs against it.